Checked radio items in bitmap menus drawn by the frame's menu plug-in show the plain check mark, not a round bullet. Radio choices then look like ordinary toggles. While the plug-in is active, checked radio items should show a bullet. A caller should also be able to construct the plug-in with this turned off.

Today LookOf picks the image for a checked item that has no hbmpChecked of its own by calling painter_.CheckMark(look.imageSize). It does not look at whether the item is MFT_RADIOCHECK, so radio items get a check mark. I'll have the plug-in hold a shared radio bullet through QVTMenuRadioBullet, acquired in the constructor and released in the destructor when radioDot_ is set. The default constructor, which dynamic creation by class name uses, delegates with TRUE. An explicit BOOL constructor lets callers opt out, and HasRadioDot reports the choice.

Order in LookOf matters. An item's own hbmpChecked still wins. The bullet applies only when radioDot_ is set, the item is MFT_RADIOCHECK and Current() is non-null. Anything else falls back to the check mark. Unchecked items keep hbmpUnchecked. Tests should pin down several things. The bullet bitmap's size and dot pixels. That CCmdUI::SetRadio sets the bullet as hbmpChecked. That the drawn dot differs from a plain checked item's mark.